When the connection limiter ends update streams whose clients have gone away, the threads serving those streams stay parked in the feed's wait until a new version arrives, the timeout passes, or the feed closes. They should be able to notice promptly that their stream has ended, without the feed's version changing.

Right now awaitChange waits on changed_ until closed_ is set or version_ differs from known. Only record and close move those, so there is no way to end a wait without faking a version or closing the feed. The limiter now ends streams whose clients went away, in both sweep and beginStream, and it calls a callback when that happens. The waiting thread needs to return so it can see that its stream is over. I'll add wakeWaiters, which bumps a wakeups_ counter under the mutex and then calls notify_all. awaitChange captures the counter on entry and also stops when it changes. A counter works here and a one-shot flag would not, because a flag would have to be reset and could be missed or raced.

The value returned stays version_, so callers see no new version. A wake that comes before a waiter takes its snapshot is lost, which is why the test keeps calling wakeWaiters until the future is ready. The test should check that the result is 1 and that the feed is not closed. In HostServer, feed_ has to be declared before limiter_, since the limiter's callback uses it.